Opening a design file that the window already shows should leave the window visibly still. Today, reading back the same design makes the outline controls flicker: the schematic is cleared and redrawn, and boxes such as the radius or coordinate edits are disabled and then enabled again along the way. Views that watch these controls get notifications for changes that cancel out. This means wasted redraws and visible flashing. What we want is that re-reading an unchanged design makes no control notify its views and toggles no control's enabled state, while the saved bytes stay identical.

Right now afterParametersRead calls clearform and then showform, so the schematic is wiped and redrawn even when nothing is different. After that, checkinst resets every label and box to a default. It shows the corner boxes, sets "Радиус X", hides the polyline boxes and disables Edit6, Edit7, UpDown6 and UpDown7. Then it switches on the outline kind and reverses part of that work. Once checkinst is done, afterParametersRead enables the four boxes again for non-polyline kinds, or sets the spinedit2 range for a polyline. Every control ends in the right state, but many go through a wrong intermediate state, and each step tells the views.

The cause is this habit of resetting and then correcting. One option is to keep it and suppress notifications while it runs. That would hide the symptom but still let state bounce around underneath. I prefer to make checkinst compute each control's final state directly from the kind. The captions come from polyline or oneRadius, visibility comes from the kind, and the four boxes are enabled when the kind is polyline or d.parametersLoaded is set. With that in place, the after-read enabling and the spinner range handling move out of afterParametersRead. For the schematic, I'm adding a single redrawform that only notifies when a pixel actually changed. Handlers that write several boxes, such as the partner box for a circle or polygon, or the zeroed boxes in SpeedButton4Click, run inside a boxWrites scope. That scope holds back the per-box redraws and lets the caller redraw once. If something throws partway through, whatever already changed still gets drawn.

There are edge cases to keep in mind. The polyline spinner must still get its range from the clicks. The kinds with one radius must hide Label11, Edit7 and UpDown7 without first showing them. A loaded design has to count as placed, so its radius boxes come up enabled.

The test goes through every variant. It saves the design, loads it once, records the bytes, and attaches an observer to every control in the registry. It then loads the file again and expects two empty lists: no control notified and no control changed its enabled state. It also expects the window's bytes to be unchanged. A small ControlLog helper reports the counts per control name, so a failure names the culprit directly. Companion tests in other files check that one typed value produces one redraw.